The fake four-axis board in the IX handler tests never answers when a handler asks whether a map's motion is done. A move that a test lets start can then look unfinished, and later requests may fail for the wrong reason. The fake board should report every map as done.

Today the fake board's `Serve` answers the servo count, the axis map, each axis's motion mode and its MIO word, and it refuses any request the test names with that test's word. It has no answer for `DF_IX_IS_DONE`. A handler that checks whether a map is done before posting probably reads back nothing useful, so a start that slipped through can leave a map looking busy. I will have `DF_IX_IS_DONE` always write 1, so such a start ends at once. I could keep a done state per map, the way `mios_` holds per-axis overrides, but I don't know of a test that needs a map to report busy through this call. I still need to check how `BusyAxesRefuseAMoveUnlessListed` makes its axes busy. I will also update the comment on `Serve`.

In the spline test I will make the direct handler call with 21 points first, before the router accepts the 20-point spline. That way the `DF_ERR_PARAM_RANGE` refusal is checked before the board has accepted the 20-point spline. The test should then show that the direct call returns `STATUS_INVALID_PARAMETER` and leaves `CommandsTaken` unchanged. After the accepted 20-point spline, the count should be exactly one more.